The CF conversion tests are not laid out the way the rest of the C++ in the project is now being laid out. Function and test bodies open their brace on a line of its own, trailing comments sit one space from the code, and the closing namespace comment has a single space before it. Sibling sources and tests are being moved to one consistent style at the same time. I want this file brought into that style as well, with nothing else changed, so the whole tree reads uniformly and a formatter run leaves it untouched.

The file is a set of gtest cases for the CF string and buffer conversions: StdStringFromCFString, CFStringFromStdString, BufferFromStdString, BufferFromCFStringAndData and CFStringFromBuffer. It also has a small BytesOf helper and two constant byte strings, kUtf8 and kNotUtf8. Every function and TEST puts its opening brace on the next line. Trailing comments are padded by hand, and in a couple of places by only one space. The namespace ends with "} // namespace". None of this is wrong behaviour. It is only out of step with how the neighbouring conversion sources and the other tests are being rewritten now.

The need is consistency. The other files moving in step already show the target. Opening braces go on the same line as the signature. Trailing comments are separated from code by two spaces and lined up in a column. The namespace closer reads "}  // namespace". Two sibling files also collapse very short one-line functions onto a single line. I plan to follow that convention rather than invent a local one, so that running the formatter over the tree leaves this file alone.

The work is mechanical, and that is exactly why I want it limited to whitespace and brace placement. BytesOf keeps its three-statement body with the early "<null>" return. I leave it multi-line because it is not a one-liner. Every test body stays byte-for-byte the same inside. The case table in BufferFromStdString keeps its entries and only gets its trailing comments realigned. The comment on kNotUtf8 gains one space so it lines up with the comment on kUtf8.

The one thing I must watch is string literals. kUtf8 and kNotUtf8 hold escaped bytes, and the case table builds std::string("a\0b", 3). A reformat must not touch anything inside quotes or change those lengths, because the tests depend on the embedded zero byte and the non-UTF-8 bytes. I also keep the namespace wrapper itself, because it keeps the helpers file-local.

No other code needs to change because of this file. There are no new names, and nothing in the interface or the build changes. The existing tests are the check. They should compile and pass exactly as before, since no assertion or input changes. Beyond that, the useful check is that a formatter pass over this file now produces no changes.